When the X screen changes size under a running capture (for example through xrandr), the capture does not cope. A smaller screen makes the grab at the old size fail. A screen of another shape would come out stretched or cut. The capture should keep producing pictures of the size it was opened with, showing the whole new screen at its own aspect ratio inside opaque black bars. Refreshing it should then adopt the new size. Refreshing a capture whose X connection is lost should fail with a clear message, so the recorder can reconnect. Tests should pin all of this down.

In the tests today, a screen is painted in four coloured quadrants and `expectQuadrants` samples the corners and centre of each one. It keeps a margin away from the middle band, where the scaler blends neighbouring quadrants. It assumes the screen fills the whole picture, so the quadrant edges come straight from `w` and `h`, and the margin comes from the ratio of picture size to screen size. The implementation reads the screen's width and depth once, at open, to size its shared segment and pick its pixel format. Nothing exercises a screen that changes afterwards.

The need comes from resizes while recording. The wanted behaviour is that the picture size stays fixed at a reference, meaning the screen as it was at open or at the last `refresh`. The current screen is fitted inside that reference: letterboxed when the new screen is wider, pillarboxed when it is narrower, and everything outside is opaque black. `screenWidth()` keeps reporting the reference until `refresh` is called, and after that a capture at the new size fills the picture again. The recorder now calls `refresh` at every start and reconnects when it fails, so `refresh` on a lost connection has to return false with the "connection to the X server was lost" message. I add that to the existing failed-grab test.

To check a screen that sits inside a rectangle of the picture, I generalise the checker instead of writing a second one. The new form takes the picture width plus a rectangle. It offsets every sample by the rectangle's origin and computes the margin from the rectangle's size rather than the picture's. The old `expectQuadrants` becomes a thin wrapper that passes the full picture, so the existing tests keep their meaning. The alpha check still runs over the whole buffer, which suits the bars too, since they must be opaque. The failure messages can no longer name a height, so they give the picture's width.

I write the cases as a parameterised suite, and each expected rectangle is worked out by hand. A 1280 x 720 screen in 1024 x 768 becomes 1024 x 576 with 96 rows above and below. A 1024 x 768 screen in 1280 x 720 becomes 960 x 720 with 160 columns at each side. A 640 x 480 screen in 1024 x 768 has the same shape, so it fills the picture; this is the case where the old grab size would fail. A 1280 x 1024 screen in 800 x 600 becomes 750 x 600, offset by 25. All of these divide evenly, so no rounding choice gets pinned down by accident. A case with an odd leftover would force me to decide which side takes the extra pixel, and I leave that out.

The test fills the picture with 0x7F before each of two captures after the resize. This shows that the bars are drawn every time over whatever the caller left behind, not just once. It also counts every pixel outside the placement that is not opaque black. The tolerance of 6 matches the other tests.

Resizing needs a test server whose screen size can change at run time. Xvfb probably cannot do that, so I pull in a `VncServer` helper with a `resize` call, used alongside the existing `XvfbServer`. The helper's header and its build wiring need a look to make sure they are in place.